Each register's read-out tooltip is fixed text built when the window is drawn: "Register 1 - Register arithmetic", "Register 2 - math constant", then "Register N". A note that names what a register holds cannot travel with its value in the register files. Notes should live in the calculator's state, start at today's texts, and be saved and retrieved beside each value.

Today the window's buildUi makes the 24 register read-outs and chooses each tooltip inline. Button k gets "Register 1 - Register arithmetic" at k 0, "Register 2 - math constant" at k 1, and "Register k+1" otherwise. VarPub holds MemReg, indexed 1 to 24, and MemRegName, 24 entries. Nothing in the state holds a note, so the file code has nothing to write or read back. I'll give VarPub a MemRegTip array of 25, indexed by register like MemReg with index 0 unused. It starts from a defaults helper that reproduces the present texts exactly, so nothing visible changes until a file brings other notes. buildUi then reads vp_.MemRegTip[k+1].

MemRegName is laid out by memory-array button, not by register, and that is easy to confuse. I'll add a comment saying so. I'll also add a small RegisterOfButton mapping for buttons 0 to 23, returning 0 when out of range, so the file code can convert between the two orders. The file writer and reader still have to carry the note beside each value, and a retrieve probably needs to refresh the tooltips. Tests should pin the default texts, a note that round-trips through save and retrieve, and RegisterOfButton at both bounds.